Turning a JSON text into its canonical form currently drives the full parser through a handler, which is slower than needed for the plain documents we mostly see. I want canonicalization to go faster while still producing exactly the same bytes as writing the parsed value, and still rejecting anything that is not one JSON document without touching the output.

Today canonicalize feeds the text to the Poco parser with a canonical_writer handler. Each open object holds its members as rendered text, then a stable sort keeps the last of any repeated name. Arrays stream straight through. Strings go through a file-local write_string. I plan to put a hand-written one-pass reader in front for a plain subset of JSON. It returns false on \u escapes, integers past 64 bits, deep nesting or anything malformed, and canonicalize then hands the text to the parser. The reader needs write_string, so that function moves into the header and takes a string_view. I prefer this over tuning the handler because the per-event string building is exactly the cost I want to skip.

The existing OnePassEqualsParseThenWrite test in this writer test file only exercises canonicalize as a whole. With two paths, its inputs belong with tests that probably check both the fast reader and the fallback. Those inputs cover trailing zeros, -0.0, 1e21, duplicate keys, a UTF-8 key and an escaped quote and newline. So I take it out of here. The replacement should pin down several things. The plain reader's output must equal write(parse) whenever it accepts a text. Texts it rejects, such as \u escapes and huge integers, must still come out right through canonicalize. Bad input must leave `out` as "untouched".